The test server that stands in for a mail host can only send whole chunks, read lines and close. It cannot feed a reply slowly, push a very large reply, or go silent while the client is still connected. Without those behaviours, tests cannot cover a stop that arrives mid-reply, a retrieval of an oversized message, or a server that stops answering. The scripted server should be able to act out each of these.

Right now the scripted server works through a list of steps: send a chunk, read a line, read until a marker, or close the connection. Each step's data is a single byte array. The new POP tests need three more behaviours. The first is sending bytes one at a time with a pause between them, so a stop can land while the client is still waiting. The second is sending a pattern up to a byte count, so a size limit gets hit. The third is saying nothing until the client hangs up. I add these as new step kinds. Trickle needs an interval and flood needs a byte total, so each step gets a numeric field next to the bytes. It defaults to zero, so the existing steps stay the same.

A flood can block once the client stops reading. Sends have to loop over partial writes and return false on failure, with no SIGPIPE, so the thread can end instead of crashing. Building the flood as one big block keeps the sending fast. The stall step keeps reading until the client leaves. It gets its own upper limit so a test that never hangs up still ends in the end. Tests should show that a stop during a trickled reply still lets QUIT go through.